Camera frames that arrive as JPEG need the stream's picture options applied, meaning rotation, caption and stream width, and this should cost no more work than the options demand. When no option changes the picture, the camera's JPEG should go out untouched. When the only change is a turn that the frame's size allows to be done without decoding, it should be done losslessly. Otherwise the frame should be decoded, scaled, drawn on and re-encoded. A frame that cannot be decoded must be reported as a failure rather than sent. This keeps CPU use low on the common paths.

Today the picture options are applied to a decoded QImage through applyStreamPicture, which the existing StreamWidthKeepsTheShapeAndNeverEnlarges test exercises. PictureJpegTransform already turns JPEGs without decoding them. What is missing is a single place that takes a camera's JPEG frame and picks among these. I call it the road. There are four outcomes: the frame goes as it came, it is turned losslessly, it is re-encoded, or it fails. The caller has to know which one happened, because on the first road it sends its own buffer and nothing gets written to out.

I'm putting this in a PictureStream class that owns the TurboJPEG handles, with one per encoding thread. I don't want to open a compressor for every frame, and I don't want to share handles across threads. It could be tempting to always decode and call applyStreamPicture, since that code already exists. That would spend a full decode and encode on frames that need nothing, or only a turn, and those are exactly the frames a camera sends most often. A static needed() tells a caller quickly whether any work is required. The encoder threads will then have to hold one of these objects and ask it about each frame. That wiring still needs a look.

The edge cases are where the roads meet. A lossless turn only works when the frame is made of whole blocks. A 64×40 frame is half a block row short, so it has to fall back to decoding rather than be trimmed, and it must still come out as 40×64. A caption always forces a re-encode. So does a stream width, and then the turn and the scale combine: a 64×48 frame turned 90 degrees at width 32 should become 32×43, keeping its shape. Bytes that start like a JPEG but aren't one have to return Failed.

The test runs a table of frame sizes and options and checks the road taken for each row and, for every row but the first, the size of the picture sent and the colours at its corners, so that orientation is pinned. When a caption is on, only the top two corners are compared, because the caption band covers the bottom of so small a picture.